The Light source help page has a worked example on the Cooke triplet that cannot be followed as written. As the triplet comes, its object lies at infinity, so Light source is not even offered among the object types. The example should first tell the reader to make the object finite, and only then to choose Light source. It should also say how far to refocus afterwards and what magnification results. Those figures should be checked against what the program actually computes, so the page cannot drift from the program unnoticed.

Right now a reader who opens the triplet and goes straight to the Object page sees no Light source type. The object page only offers it for a finite object, and the triplet ships with ObjectFinite unset. So the example probably fails at its first step. Even once the type is chosen, the reader is left to guess how much the image plane moves in refocusing and what magnification to expect. I am rewriting the example on the help page. It should say "Object: finite" before "choose Light source", give the refocus as "add" some thickness, and give the magnification as a ratio of the form "50 / 465 = ".

I want a fixture test that keeps the page honest. I could hard-code the numbers in the test, but then the page and the test could disagree silently. Instead the test reads light_source.html under SourceRoot(), finds the "<h3>Example</h3>" section, and checks that "Object: finite" comes before "choose Light source". It then parses the number after the first "add " that follows the finite step, and the number after "50 / 465 = ". Reading the whole file needs <sstream>. Parsing with strtod at fixed offsets is brittle against rewording, but a failed find trips an ASSERT, so a rewording fails loudly rather than quietly.

The behaviour side runs in three steps. First, on the triplet as loaded, SelectType(kObjectLightSource) must return 0. I then destroy the folder with IDCANCEL and null it out before reopening. Second, I set info.ObjectFinite = 1, call Prepare, and reopen the folder. I put 0.5 in the object distance edit, which should mean 500 mm; I confirm it with ReadObjectSize and ObjectDistanceOf. Now selecting Light source must return 1. Third, I record the image surface's x position, autofocus on the axis alone, and compare the move with the help's shift. The tolerance is 0.05, since the page gives one decimal. After FirstOrderParaxial I compare the absolute magnification with the help's figure to within 0.0005, for its three decimals. The absolute value spares the page from stating the sign.

I must also check that the parsed shift is positive. A zero from a bad parse would otherwise make the focus check meaningless. The help text itself has to change alongside this test, and its numbers must come from running the program, not from estimates.